Composition searches over the search table are sometimes very slow. SQLite has no statistics on the element ranges, so it treats every criterion as equally selective. It may then walk one element's index across half the table and fetch each composition separately, even though another criterion, or a plain pass over the table, would be far cheaper. I want searches to run quickly whichever criteria the user enters, while returning exactly the same rows in the same order. The benchmark floor should measure the statement the data service actually runs.

Today `GetSearchSql` appends `searchHead`, then each criterion's `condition` in the order the user entered them, joined by AND. It then adds the optional country filter and `ORDER BY tabStahlbezVorkommen.IndexSort`. Every condition names the bare `_min`/`_max` columns, so SQLite may use any element's index. Without range statistics it weighs those ranges alike. It can pick a criterion that keeps half the table, fetch each composition by id, and then look up designations in scattered order.

I don't want to guess selectivity from the values. I'd rather measure it cheaply. First I take the lowest and highest `Id_Analyse`, with each bound in its own subquery so each is one step down the key. Then I count over at most `kSampleSize` (128) ids spread evenly between them. The sample row holds the total, then for each criterion the rows meeting it and the rows its index would read, then the rows meeting every criterion. The spacing formula splits `span` into quotient and remainder so the first and last ids are both included without a large product. From those counts, `indexCost` prices each index with measured per-row costs. It adds `scatteredJoinCost` per final match unless the criterion asks for Null on both columns, since that index returns rows in key order.

The decision in `SetSample` has three outcomes. If no index is cheaper than `passCost` per row, I force a pass over the table. If the best index costs less than half the second and beats it by at least `clearMargin`, I pin that index. Otherwise I leave the choice to SQLite, because a count of a few in the sample is mostly chance. To steer SQLite I keep the chosen criterion plain and wrap the other criteria's columns in `Nz(col, Null)`. That gives the same value, but SQLite can't look it up in an index. The statement still goes through the dialect translation, so I stay with the forms it already handles, such as `Nz` and `IIf`. For the pass I add an always-true range `Id_Analyse >= firstId`, which keeps the search table first. I add that range too when the pinned criterion is an all-Null one, because SQLite may rate the Null equality badly and switch to another table's index. I also sort the criteria by how many rows meet them, most selective first, with a stable sort.

Some cases must leave SQLite alone. An empty table gives a Null first id, so the caller skips sampling. If `lastId < firstId` or there are no criteria, the sample SQL is empty. A counts vector of the wrong length, or a zero sample size, resets the plan. `SetCompositionSearchItems` has to reset the plan too, or a stale order could index past the new items. A test on the upper bound alone gets no index cost, because the two-column index is searched by `_min` first. That is why `indexedPart` returns only `onMin` for non-absent criteria. Splitting `condition` into `tests` with `onMin`/`onMax`/`absent` lets the sample, the cost model and the final statement share one source.

Around this, the header needs the `Plan` and `Tests` structs, the new methods and `<optional>`. The search in the manager calls a `takeSample` helper before `GetSearchSql`, reading Null as 0. The benchmark floor should plan on the same sample so it measures what the service runs.

Tests should check that the rows match with and without a plan for inside, outside, single-value and empty criteria. They should also cover the sample SQL's column layout and id list, including a span smaller than 128. Finally they should check that mismatched counts leave the original statement unchanged, and that setting new items drops the plan.